The check command now works out what a project file would lose from its records alone, without building any canvas, and the old test comparing an items-free load with a full one no longer applies. Nothing ensures the records-only path agrees with a full load and save. It should report the same lost items, succeed or fail to save in the same cases with the same reason, and write the same bytes.

placeAndResave loads each project fully, collects `lost`, and saves to `first` with `project.saveAs`. The lost items now come from a `ProjectPlacement` built on `io.records()`, which `ProjectCanvases::place` uses too. The check command uses the same placement with no canvases at all. The old `CountStateMachineItems` mode and its test `checkWithoutItemsLosesTheSame` go away, so the canvas-free path needs its own comparison against the full project. I want it in this test because it already walks every file and knows the expected outcome.

I read the same `path` with a fresh `XmlIO`, requiring `checkProjectFileCorrupt` and `readProjectFile` to succeed. Then I build a placement and compare its `lost()` to `lost`. To cover saving, I fill a bare `Document` from the placement and write it with `ProjectFileWriter` to a third file. That must succeed exactly when `saveAs` did. The reason must be empty on success and equal to `canvases().saveError()` on failure. When both succeed, the third file must match `first` byte for byte. The test needs the `document.h` and `projectplacement.h` includes.